The capture command in the main window still works directly against the old loose members of the main form. It talks to the decoder pointer and the decoder-busy check, reads the selected effect as a bare field, and casts the resize combo index by hand. Its overwrite prompt also goes through a message helper that is being retired. The rest of the window now works through a player object, a shared state object and the dialog service. Capture should go the same way while keeping its behaviour, so that it builds and stays in step with the other commands.

Today CAP_BUTTONClick checks InsideDecoderCall() and FAVProbe on the form itself. It asks the probe whether a picture is ready, sets 32-bit output and copies the frame. It then resizes with a filter made by clamping ComboBox1's index to 0..2 and casting it to output::ResizeFilter, and applies SelectedEffect. If the target file exists, it calls AskMessage with OkCancel and returns unless reply.MessageAnswer is true. The other commands have already moved on. The run command uses Player.InsideDecoderCall(), Player.Closed() and State.PlaybackStopped. The run window no longer defines AskMessage, and its constructor no longer takes the main form. So this file depends on members and a helper that are going away, and it has to follow them.

Most of the work is mechanical. FAVProbe becomes Player.FAVProbe in every place: the readiness check, the error text, SetOutputBits and CopyFrameTo. The busy check becomes Player.InsideDecoderCall(), and the effect is read from State.SelectedEffect. I keep the early return while the decoder is busy, and I keep the "***ReadFrame failed: " notices exactly as they are. Capture has the same reentrancy concern as run.

For the filter I drop the clamp-and-cast. I use the shared choice table through Selected(output::kResizeFilterChoices, index, output::ResizeFilter::Sharpen), so the mapping from combo rows to filters lives in one place. An index outside the table now falls back to Sharpen. Before, it was clamped to the nearest end, so -1 gave filter 0 and anything above 2 gave filter 2. That is a small change in behaviour for odd indices, and I accept it. I still need to check that Sharpen is the filter the combo starts on, and that the table order matches the combo rows.

For the overwrite prompt I call Dialogs().ShowSure directly with MessageMode::OkCancel, the question and the file-name hint. It returns a MessageAnswer, and I go ahead only when it equals MessageAnswer::Ok. This keeps the comment's promise that Cancel, the close button and Esc all keep the file. Writing the test as "not Ok" rather than "is Cancel" covers every way out that is not Ok. The hint is still the file name only when the question was shortened. I need to confirm that the unqualified MessageMode and MessageAnswer resolve in namespace app, and that ShowSure clears the tooltip afterwards, as the old helper did.

Tests should pin down four things. Capture does nothing while a decoder read is pending. It shows the ReadFrame notice when no picture is ready. Each combo row maps to the expected filter, and an out-of-range index gives Sharpen. An existing file is replaced only on Ok, and stays untouched on Cancel or close.